The first sound played on a real output stutters or arrives late. Opening that output is what loads the OpenAL and decoder libraries and waits for the sound server to answer, and today this happens inside the play call. The output should be opened ahead of time, off the caller's thread, so that the first play only has to start sounding. A play that comes while the output is still being opened must not open it a second time. Separately, the engine's shared state carries fields and waits that exist only for tests. Those should move to the testing side without changing what the tests can check.

Today an output is opened only in OpenDevice, which a play reaches on the caller's thread. That is where the library loading and the sound server round trip happen. The refill thread (RunThread) only services running devices and sleeps when none runs. It already owns the outputs' lifetime and closes idle ones, so it is the natural place to open an output early. I'll keep a map of device number to frequency for outputs asked to be opened, and a set of those asked for or being opened. I'll also add a condition variable that is signalled when such an open succeeds or fails. RunThread's wake-up predicate must also become true when that map is non-empty, and the loop should handle those requests before it services anything.

The open itself has to run outside the lock. PrepareAsked takes the unique_lock, pops one entry, checks that the device is not already open and is usable, and unlocks while it opens. The output opened this way stays paused until a sound needs it. The case to watch is a play arriving during that window. It would see no device and call OpenDevice itself, opening the output twice. So a play first calls WaitWhilePreparing, which waits on the new condition while the number is in the preparing set. The entry has to leave the set, with a notify, on failure as well as success, or a play waits forever. I'll use one helper for the frequency conversion, so that the early open and a normal open agree on the rate.

The second strand is test scaffolding that lives in TEngine. ForcedUnavailable, the file and length gates with their counters and GateMoved, and the mix-inside-refill frames and buffer all sit in production state, and RunOpener and Service branch on them. Rather than keep adding flags, I'll make the seams general. How an opener reads a file becomes a replaceable reader holding the open and length-scan functions, defaulting to OpenAnyFile and ScanMpegLength. RunOpener copies the reader under the lock so that nobody can swap it while an opener is reading. Service takes an optional callback that is passed through to each channel's step. Availability becomes a replaceable RuntimeProbe function, like the device list. The gates, the held counts and the mid-refill render then move into the testing file, which wraps the real reader and passes a lambda to Service.

With the held counts gone from the engine, NotifyIfQuiet can no longer compare OpensUnderway with them. It will notify whenever the queue is empty. Waiters instead use OpensQuietBut(held), supplying the number they know are parked at their own gates. The testing gate bumps its count and notifies OpensQuiet so that a waiter re-evaluates. It waits on OpenWake, which StopOpeners already notifies, and it opens itself when OpenersStop is set. That replaces the gate reset StopOpeners used to do.

Edge cases: a prepare request for a loopback device or for one already open should do nothing. A shutdown while a prepare is underway should still join cleanly, so ThreadStop has to end the loop even when the map is non-empty. The check of ThreadStop before the prepare step probably needs a look. The reader copy means a test that swaps readers only affects opens that start afterwards.

Tests should pin down several things. Asking for an output ahead of time opens it paused, with no sound playing. A play issued during a slow open waits and reuses that output, so it is opened once. A failed early open lets the play proceed to its own attempt. The gated tests must behave as before: Render waits for opens except those held, and the mix inside a refill step still captures what the loopback sounded mid-step.